The channel-simulation test helpers cover text modes and SSTV, but there is no way to push FAX or APT audio through the FAX demodulator and receiver the way the FAX window runs them. We need that, both with the automatic start and with Start pressed as the audio begins, and we need a FAX signal generated by our own transmitter to feed it. Two related gaps: the text path ignores a mode's reverse and AFC settings, and SSTV reception always stops at the first picture, so tests cannot count how many pictures a long recording starts.

Today the header gives the simulator tests a way to run text through receiveText and SSTV through receiveSstv. receiveText configures the SoundcardDemodulator with the row's name, centre frequency and baud rate, but it never passes on the row's reverse and afc fields. So a mode that is defined inverted, or that depends on AFC, is demodulated differently in the test than in the program. The fix is to pass both on, through setInvert(row.reverse != 0) and setAfc(row.afc != 0).

receiveSstv ties its stop condition to the first ended picture, and it only fills in the picture when done() is true. If I make done honour a new stopAtFirstPicture argument, that check stops working, because with the argument false done() is always false. So the picture has to come from !sink.ended.empty() directly. I'll also record run.starts from the size of sink.started. That lets a test feed a long stretch of audio and check how many pictures began, for example that noise or a repeated header gives no extra start. The default stays true, so existing callers behave as before.

FAX is the real gap. I want a receiveFax helper that builds what the FAX window probably builds: a demodulator selected from the mode's demodulator entry, falling back to FmFax when isFaxMode says the entry isn't a FAX demod; a SampleRing; a histogram; a RecordingHost from the fax test support; and a FaxReceiver with fourteenBit taken from the demodulator. I'll feed the audio in 2205-sample blocks, calling tick after each, then ten blocks of silence so a trailing stop signal gets processed. The first saved picture and its line count are captured as soon as the host records a save. If nothing was saved but the receiver has lines, I take the live picture instead. That covers Start pressed on audio that never sends a stop tone. The starts count is the number of Running states the host saw. started is true only when Start wasn't pressed and a picture with lines exists, so it means the receiver began on its own. Rows come out as 8-bit grey from the low byte of each pixel's colour, and are clipped to the bitmap's full height.

For a known signal I'd rather use the program's own FaxTransmitter than synthesise tones by hand. That way start and stop signals match what we actually send. faxSettings picks kDefaultFaxModes[0], the HF-Fax row, with a fixed call sign. faxAudio runs the transmitter's codes through the ToneGenerator into a VectorToneSink and pads two seconds of silence on each side, so the automatic start has to find the start tone rather than catch it at sample zero. faxSentPicture uses faxtest::transmittedPicture to get the grey per transmitted pixel and line as an RgbPicture. Comparisons can then reuse the existing picture-scoring helpers, such as startOffsetRows.

Edge cases: the last block may be short, hence the min on subspan length. The saved picture's width is the mode's pixels per line, and firstLines may be smaller than fullHeight, so I clip to the minimum. When Start is pressed, started must stay false even though a picture exists.

Tests built on this should pin down several things. The own-transmitter chart should start automatically exactly once, with rows matching the sent picture at a small line offset across channel conditions. Pressing Start should also yield rows. SSTV with stopAtFirstPicture false should report one start for one picture. The new includes (fax test support, operating_mode, fax_transmitter) have to be in place, and I still need to check that RecordingHost exposes saves, savedPicture and states as used here.